A place longer than one written line is now stored whole: it stays on its PLAC line and continues on CONC lines beneath it. The places list and the search for persons by place still read only the first line. Such a place therefore shows up cut short in the list. Picking it from the list, or typing the full text, finds no one. Both queries should treat a continued place as the single full value, for person places and family places alike, so that what the list shows is exactly what the search matches.

Right now `GetPlaces` and `GetPersIdsByPlace` walk each record's lines with `WalkRecordLines`. A `TPlaceKindTracker` reports whether a line is a place of some kind. When it is, the code reads that line's `DataStr`, trims it, and either adds it to the list with tabs removed or compares it in upper case against the wanted text. Only that one line is ever read. This used to be fine because a place was cut to fit on one line. Now the writers keep values whole and put the overflow into CONC lines; the family married-data editor, for example, now writes every value whole. So the first line holds only part of the place.

I want one small helper, `PlaceValue`, that both queries call. It looks at the line after the place line through `f.NextID`. If there is no next line, or `NextID` is not positive or is past the end of `fields`, or the next tag is not CONC, it returns the line's own view and allocates nothing. Otherwise it calls `JoinedValue(fields, line)` from the line-editing code, stores the result in a buffer the caller supplies, and returns a view of that buffer. I could call `JoinedValue` every time, but almost every place fits on one line, so checking for CONC first keeps the common case free of allocation. I also reuse the join logic the editing code already has instead of writing a second loop to collect CONC text. That way the way values are joined when read matches the way they are split when written. The helper needs the line number, so all three walk callbacks now take the `int32_t line` argument they used to ignore.

In `GetPlaces` I rearrange `addPlace` so that the kind check and the kind filter run first. The joining then happens only for lines that are actually counted as places. Trimming and the empty-value check stay as they are. `WithoutTabs` copies into the list, so one `joined` buffer shared across all records is enough. In `GetPersIdsByPlace` I declare the buffer inside the per-person loop and keep the same order of conditions: kind, then not yet matched, then filter, then the comparison. Because of that order, a join only happens when a comparison is actually needed. The person walk and the family walk in `GetPlaces` both go through `addPlace`, so family places are covered too.

One thing I still need to check is how the tracker handles the CONC lines themselves as the walk passes over them. `kinds.Feed(f)` is still called for every line. I expect a CONC line under a PLAC to report no place kind, because otherwise its fragment would show up as a separate entry. I should confirm that in `TPlaceKindTracker`. Another open point is whether `JoinedValue` also folds in CONT lines. A place should not contain line breaks, so I will leave that to whatever it already does.

Trimming now applies to the joined value rather than to the first piece. Since the value writer tries to cut inside words, joining the pieces back should give the exact text. Tabs are still removed before the value goes into the list, and the search still compares with `SameUpperWithoutTabs`, so the list and the search stay consistent with each other.

Tests should pin down three things. First, a person whose PLAC continues in CONC lines appears in `GetPlaces` with the full joined text, and the same holds for a family reached through FAMS. Second, `GetPersIdsByPlace` finds that person by the full text and does not find them by the first piece alone. Third, a short one-line place behaves as before, and a kind filter that excludes the event still leaves out the long place.